Saving a page as PDF or PostScript quietly changes the caller's parameter object. After a 1-bit page is written with PDFCompression 4, the value reads back as 3. BitsPerSample and SamplesPerPixel are overwritten with the last page's values. JPEGColorSpace is swapped for the duration of the JPEG encode, and the JPEG marker list comes back re-sorted. A caller that reuses one parameter set for several saves, pages or formats gets different results each time. Writing should leave the parameters exactly as given, and the writers should accept them read-only.

The PDF writer takes TIOParamsVals by non-const reference and writes into it in three places. BilevelImage turns PDFCompression 4 into 3 on the parameters themselves before reading it. IEPDFAddImagePage sets BitsPerSample and SamplesPerPixel from whether the page is ie1g. ColourImage saves JPEGColorSpace, changes it to 2 when it is 3 or 4, calls IEJPEGWrite, and then puts it back. The PostScript writer does the same: WritePage sets the two sample fields, and EncodeColour does the same colour space swap. IEJPEGWrite itself takes a reference to Params.JPEGMarkerList and sorts it in place.

Each of these is a real side effect. The 4-to-3 rewrite is never undone, so on a multi-page document every later colour page sees 3 instead of the requested DCT. The colour space swap is undone only if IEJPEGWrite returns normally, so an exception would leave the value changed. The sample fields end up describing whichever page was written last.

My fix is to stop writing to the parameters and make every signature const. In BilevelImage I map 4 to 3 in the local c. For the JPEG colour space I could copy the whole TIOParamsVals and change the copy. That would duplicate the marker list and everything else for each page just to change one integer. Instead I give IEJPEGWrite a companion, IEJPEGWriteAs, that takes the colour space as an argument. IEJPEGWrite forwards Params.JPEGColorSpace to it. Its switch reads the argument, and it sorts a local TIEMarkerList filled by Assign from the caller's list. While restructuring that entry point I also make it abort for a non-positive side or one above the library's maximum dimension, instead of passing such sizes to the library.

The mappings have to stay as they are. Spaces 3 and 4 go to 2, and every other space passes through unchanged. In PostScript, page.jpegComponents still comes from the original space, 1 for grayscale and 3 otherwise, because that is worked out from the saved value and not the mapped one. The PostScript header line used params.BitsPerSample, so it now uses bilevel ? 1 : 8 directly, which gives the same number. In PDF nothing else in the writer reads those two fields after they were set, so I drop them.

Other things need a look. The header comment on IEPDFAddImagePage still says PDFCompression is "stored back as" 3, and that will no longer be true. The header declarations for the PDF, PS and JPEG writers have to match the new const signatures. Any caller that read BitsPerSample or SamplesPerPixel after a PDF or PS save, probably to report the format written, needs checking, since those fields will now keep the caller's own values. The other IEJPEGWrite callers should compile unchanged, because a non-const argument binds to a const reference.

A test should save a 1-bit page to PDF with PDFCompression 4 and check that it still reads 4 afterwards. It should write a two-page PDF with a 1-bit page followed by a colour page and confirm the colour page uses DCTDecode. It should save to PDF and to PS with JPEGColorSpace 3 and check the value is unchanged. It should check that BitsPerSample, SamplesPerPixel and the order of JPEGMarkerList are the same as before the save. Finally, it should check that a JPEG save of an oversized bitmap sets the abort flag and writes nothing.